The "Can not work with this font" error is thrown by two separate private copies of the same helper, one in the outline-parsing code and one in another file that uses it. The wording and behaviour should come from one shared definition, so the two cannot drift apart.

The outline-parsing file has its own `[[noreturn]] ThrowBadFont` inside an anonymous namespace. Another file keeps an identical copy next to its memory-error helper. Both throw `TextException` with `LoadResString(ids::kCanNotWorkWithThisFont)`. The duplication exists only because each copy has internal linkage. I want the parser to own the one real definition, because it is the code that decides an outline is unusable. I'll move the function out of the anonymous namespace into `captrix` and declare it `[[noreturn]]` in the parser header, next to the outline view types, with a comment saying what it throws. The definition then needs no attribute of its own, since the header declaration carries it.

The other file then drops its copy. It probably already includes the header for the outline views, but I need to check that, or add the include. I also need to confirm that no other translation unit still has a same-named function with external linkage, which would break the link. Behaviour does not change. A test should check that a malformed outline, and the path in the other file, both throw `TextException` with the same message.